The debug test that checks the loop hook reaches every endless loop has two cases that probably no longer loop forever: a zero-step numeric for, and a loop calling a native. Each case should be a loop that truly never ends, so the hook is actually tested.

LoopHookReachesEveryEndlessLoop runs a table of snippets and expects the hook to fire on each one. A passing case only means something if the snippet really spins. A zero step, as in "for i = 1, 2, 0", is probably rejected as an error by the runtime rather than looping. The "while true do type(1) end" case depends on the base library being open in the test state, which I still need to check. If either one stops early, the case tests nothing.

I keep the numeric-for shape but use a step that is positive yet far too small to move the counter: adding 1e-300 to 10 leaves 10, so the loop condition never changes. For the call case, a local Lua function called in a while loop needs no library at all. The test should still show the hook firing for every case, these two included.